Two of our engine tests each keep their own hand-written copy of the routine that sets the DSP engine's controls from a factory preset row: the knobs and switches from the row, the tape section from the model's fixed values, and the auto-gain target. The copies differ only in comments. They can drift apart from each other and from what the processor does. We want one shared definition that both tests use, so a preset is applied the same way everywhere.

Right now this test file defines applyPresetRow in its anonymous namespace. It copies inputGain, lowGain, highGain and outputLevel from the FactoryPresetRow and turns the integer gainMode, tapeIn and autoGain fields into bools. It pulls tapeDrive, wowFlutter, wear, bias, speed and tapeType from kelvane::fixedValue, then calls updateAutoGainTargets. The sibling test that renders stereo blocks has a body that is the same statement for statement. Any change to how the processor applies a preset, such as a new control or a new fixed tape value, would have to be made twice. If one copy is missed, a render hash or comparison would quietly test a different configuration.

I'll move the body into a shared test-support header, PresetRowEngine.h, under kelvane::test, and pull it into both files with a using-declaration. That way the existing call sites stay untouched. I'm putting it in test support rather than in the plugin because it is a test's model of what the processor does, not production code. The ordering has to survive the move: autoGain and the other controls are set first, and updateAutoGainTargets runs last so the target reflects them. The tests need no new assertions. The existing render hashes should stay exactly the same, which shows the shared helper behaves like the old copies.